The resolution-file tests leave their scratch resolution file behind in the temporary directory after they finish. Each test should clean up after itself, so that later tests and repeated runs start from a clean state. Stray files should not build up in the temp area.

In ValuesAndFallbacks and DamagedFileGivesTheDefault, each case writes a resolution file through write_res and then reads it back with read_resolution_file. Nothing deletes that file afterwards. Because write_res returns the path it writes to, I can probably call it with an empty body once more and pass the returned path to std::remove. That needs no new helper and no hard-coded name.

In ValuesAndFallbacks, the fallback check copies a missing "no such file.prf" over res_path and expects 800 back. If I remove the written file before that copy, the fallback check is still exercised, and nothing valid is left lying around. I should still check whether the copy itself writes anything at res_path that needs cleaning. In the damaged-file test, the removal goes at the end. The GUI tests elsewhere get the same kind of cleanup of their XDG_CONFIG_HOME directory. The existing expectations stay as they are. What they should pin down is that the fallback still yields the default once the file is gone.